The graphics headers all sit flat in framework/graphics, so drawing, text and printing pieces are mixed together and hard to find. Group them by concern into subdirectories, and have every include point at the new location so the project still builds.

This file includes DrawingContext, FontValue, RichText, RichTextDrawing and RichTextLayout straight from framework/graphics. Once the headers move into subdirectories, those paths stop resolving. The grouping I'm using puts DrawingContext, Geometry, Surface, GraphicsHost, ContextImage and PaletteValue under drawing. FontValue and the RichText family go under text, Printing under print, and ImageObject and ImageOperations under images. I'm updating the includes here to point at drawing and text. I'm not adding forwarding headers at the old paths, because they would hide stale includes and leave two ways to reach the same header.

The same edit has to happen everywhere these headers are included: forms code, controls, the tests (including the print and rich text tests), and sources like GraphicsValues. Any header that stays at the top level, such as GraphicsValues.h itself, keeps its current path. Headers that moved may include each other with the old paths, and the build files may list them by location, so both still need a look. The real check is a clean full build plus the existing test suite. No new test is needed.